When a test involving the matching and order-planning types fails, GoogleTest prints their values as raw byte dumps. That makes failures hard to read. Identity names, item matches, and the order planner's keys and refusal results should print in a readable form, the same way the model types already do, so that assertion failures in those tests can be understood at a glance.

This test-support header defines inline PrintTo overloads that GoogleTest finds through argument-dependent lookup. It covers AppKey, AppRule, ItemSnapshot, DecodeError, Profile and the other model types. The Matching types IdentityName and ItemMatch have no overloads, and neither do OrderPlanner's nested Key and Refusal. Any EXPECT_EQ on them falls back to GoogleTest's generic byte printer. I'll include IdentityName.h, ItemMatch.h and OrderPlanner.h here and add overloads that follow the existing pattern. Where a type already has description(), I reuse it instead of writing new formatting. That applies to IdentityName and to the snapshot and name inside ItemMatch. ItemMatch prints the snapshot and the name, plus "renamed" and "new" markers only when wasRenamed or isNew is set. Key prints its bundleID and name quoted. I use PrintTo rather than operator<< because that is what the header already does, and it keeps test-only formatting out of the library.

Refusal takes its parameter by value and always prints "noControl". That is only correct if the enum has that single case, so I need to check that before relying on it. ADL only finds these overloads if they sit in the same namespace as the types, so I'll also confirm that Matching and Planning share the namespace these overloads are declared in. The test to write is a failing comparison on each type, to confirm that readable output appears.